The status bar artwork is painted for the old layout. It has a single wide score slot, no slot for a level read-out, and a turbo slot that leaves no room for small menu and restart tabs. An engine emblem sits in the middle of the bar and "Carrowmoor" is lettered at the far right. The HUD now needs separate recessed wells for fuel, score and level, plus a wider right-hand well that holds the turbo box and both tabs. The rivets should keep clear of every well, and the emblem should move to the right end in place of the lettering. Otherwise the painted wells will not line up with where the read-outs and buttons are drawn.

Right now StatusBar paints three recessed slots at x 10–168, 174–430 and 498–690, all 29 pixels tall starting at y 7. Rivets go every 40 pixels from x 6 along y 21. They are skipped by a hard-coded condition whose bounds copy the three slot ranges widened by two pixels. LogoArt::SideEngine is drawn at x 444, in the gap between the score and turbo slots, with a thin bar under it. At the right end, "Carrowmoor" is lettered in serif bold at x 746, which is the only reason FontLibrary is included.

The HUD now has a level read-out and a restart tab next to the menu tab, and the restart tab art is being generated alongside this. So the score slot is cut down to 174–330, a level slot takes 336–492, and the turbo slot grows to 498–718 to hold both tabs. I still need to check where the interface code places the level text and the two tabs, so the wells actually sit under them. The old gap at 430–498 that held the emblem is now mostly taken by the level slot. The emblem therefore moves to the free space past 718, with SideEngine at 742 and its bar at 738. The lettering gives way there, and the FontLibrary include goes with it.

I don't want to update the rivet condition's hard-coded numbers a second time. Instead I will test each rivet position against the slots array itself, using the same two-pixel margin as before, so the two can't drift apart again. One edge case is x = 726: it clears the turbo slot's margin by 6, so a rivet lands just right of the turbo well and just left of the emblem's bar at 738. I should look at that in the output and make sure it doesn't crowd the emblem. Past 730 the next candidate is 766, which lands on the emblem itself. I'll check whether that collides visibly and skip it if it does.

A test should render StatusBar and check three things. First, pixel samples inside each of the four slot ranges show the dark recessed fill. Second, no brass rivet appears inside any slot or its two-pixel margin. Third, the emblem area near x 742 is no longer blank. The image should stay 800 wide.